When a file operation asks the user a question, such as whether to replace a file, the time the question stays open is counted as work time. This affects two things. The progress window's elapsed time and its estimate include the minutes the user spent deciding. And a question that comes early can use up the whole delay before the progress window is due, so the progress window appears immediately after the answer. The time spent answering should not count as work: the estimate should reflect only real work, and the progress window should appear only as long after the answer as it still had to wait when the question came up.

Today Follow starts a QElapsedTimer and passes clock.elapsed() / 1000.0 to progress->Update, both on each refresh tick and when the progress window first appears. When channel.Pending() yields a prompt, the loop runs FileOpQuestion::Ask modally, but the clock keeps running the whole time. The showProgress timer also keeps running, so it can fire while the question is open. The comment says the progress window only comes up from the loop, so the question is not covered, but once the user answers, the window appears right away.

I will keep one clock and subtract the time spent asking rather than pausing it. QElapsedTimer cannot pause, and a second timer would drift. I track an `asked` total, add the elapsed span around each Ask, and compute worked time as elapsed minus asked. Both Update calls use that value. For the delay, I read showProgress.remainingTime() before the question, stop the timer, and restart it with that remainder after Answer. If the timer was not active (it already fired, or a progress window is already up), I leave it stopped and use -1 as the marker. A question that arrives while progress is shown still takes progress as its parent. Its time is still subtracted, so the shown elapsed time does not jump.

The early-question test needs a progress delay long enough to measure. I am raising it from 30ms to 200ms and moving the answer from 300ms to 400ms. The test then pins two things: the progress window is absent while the question is open, and it appears at least 150ms after the answer, since the question comes within the first few milliseconds. Cancel must still end the work.